Filling in parameter placeholders in the editor always writes the value exactly as typed. Callers need a way to write something derived from the value instead, such as an SQL literal. The remembered value and the existing callers' behaviour must stay unchanged.

ParamWalkEditor collects the editor's lines, builds an ask callback from TParamContext and a written callback that puts each rewritten line back into the document with line breaks flattened to spaces. It then hands everything to ParamWalk. ParamWalk splices the raw value in place of the placeholder, so nothing can turn a value into a quoted literal or similar before it lands in the text. I'm adding an optional TParamText to ParamWalk that maps name and value to the text to write. ParamWalk then scans what was written, from just after its first character, rather than the value, and it still remembers the value as entered.

ParamWalkEditor only has to accept the same optional text and pass it through. It defaults to empty in the header, so existing callers keep writing raw values. A test should check that a given text function changes what is written while remembered stays the raw value. It should also check that an empty written text still rescans from the placeholder's position.